The form dialogs build their push buttons by hand, and each does it a little differently. Some use inline loops, some use local lambdas, and some use separate setter calls for the object name, auto-default and minimum width. This makes the buttons easy to get subtly wrong. I want every form to create its buttons the same way, with the same non-auto-default behavior and widths kept as they are, so button setup stays consistent and is easy to maintain.

In Tpeijianxiaoshou the "隐藏" picker button is created with its own parent, object name "Button1" and setAutoDefault(false). The save and exit buttons ("BitBtn1", "BitBtn2") are created separately, and then a loop turns off auto-default and sets a minimum width of 90. Other forms repeat this with small variations. Several define a local `button` lambda with width 80 or 90. At least one form, Txinkafafang, left memberTypesButton's auto-default to a later line, separate from where the button is created. That scattering is exactly how a button ends up with auto-default on and silently steals Enter in a dialog.

I'll use one shared helper, makeButton(parent, name, caption, optional minimum width), probably declared in common/formparts.h. Some forms need that header added. A shared helper beats copying the lambda into each file, since the lambda would drift again. The width stays an argument because forms really do differ: 80 in some, 90 in others, and none for the picker and member-types buttons. Each call has to pass the parent the old code used, whether picker, box or this, so the layouts don't change. Txiugaihuiyuan also called setDefault(false); I should check the helper makes that redundant. A test should confirm each button keeps its object name and minimum width, and that autoDefault() is false.